The convolution reverb applies an impulse response at whatever rate its file was recorded at, even when the stream plays at another rate. A 48 kHz room heard on a 44.1 kHz stream (or the reverse) comes out the wrong size and with the wrong colour. This will only happen more as the mix follows the output device's rate. The reverb should sound like the same room whatever the file's rate and whatever the stream's rate. It should also still report the file's own rate, along with the rate the response is actually applied at.

Today `prepareImpulseResponse` reads the file and partitions its samples straight into a `Kernel`, whatever the file's rate. `prepareConvolver(int sampleRate)` only clears run-time state for the next stream. Nothing links the response to the stream's rate. `irSampleRate` reports the file's rate, and that is also the only rate the kernel ever has. A response whose rate differs from the stream's is therefore stretched or squeezed in time. Its decay time, its early reflections and its spectral tilt all shift by the rate ratio. Since the mix is starting to run at the device's rate rather than a configured one, such mismatches become more common.

I will resample the response to the stream's rate before partitioning it. I will not convert the stream to the response's rate instead, because that would put a resampler in the audio path on every block. libsamplerate's `src_simple` at medium sinc quality is good enough here and fast enough to run on the thread that changes track. The resampled samples must also be scaled by fromRate/toRate. At a higher rate the same sound spans more samples, so without that scaling the reverb would get louder as the rate rose. Samples that come out non-finite become zero.

To rebuild when the stream's rate changes, I need the raw response again. I could re-read the file, but it may have moved or gone, and re-reading costs disk time during a track change. So I will keep the decoded samples and the file's rate in a shared, immutable `Response`. Each prepared kernel holds on to it, and the loader side keeps the one belonging to the installed kernel. `prepareConvolver` will record the stream's rate in an atomic `targetRate_`, where 0 means "use the file's rate". If the installed kernel is at another rate, it then rebuilds from the kept copy and installs the result through the same handoff a load uses. The audio thread takes the new kernel between blocks and never does the resampling itself. Loads that start afterwards build for `targetRate_` directly. I have to check what happens when a load is in progress while the rate changes. The `Prepared` it produces carries `kernelRate`, so it probably needs to be compared with the current target when it is installed.

Some edge cases need care. When the rates match, or either rate is 0, the samples are copied unchanged. After resampling, the right side is padded to the left side's length so both sides share one partition count. The resampled output is kept to at least one frame. Cancellation is checked between the two sides and before each transform, and `bad_alloc` means failure rather than a crash. `irSampleRate` keeps meaning the file's rate, and a new `irKernelRate` reports the rate the response is applied at.

A test should load a response at one rate, call `prepareConvolver` with another, and check that `irKernelRate` follows while `irSampleRate` stays the file's rate. It should also check that the rebuilt response's energy roughly matches the original's. Calling `prepareConvolver` at the file's own rate should leave the kernel rate at the file's rate. A load made after `prepareConvolver` should come out at the target rate, and changing the rate after the file has been deleted should still work.